The handler's byte-order knowledge and its file-naming rule are spread around. Several places hand-write big-endian shifts: the serial stamp, the free-space key built in more than one spot, and the length pulled back out of a found space key. The "dat"/"idx" substitution sits behind a private wrapper in this file. Each copy can drift from the documented layout. I want every one of these to go through the single set of layout and naming helpers, with the file formats and file names left exactly as they are.

Today stamp_serial writes new_serial into the record at serial_field - 1 as four bytes, high byte first, with explicit shifts. A field value of 0 means there is no serial, and nothing is written. In RWTVREC the free-space key for the next block is built by a space_key helper that lives with the space code. That helper lays out the block length high byte first in two bytes, then the position high byte first in four. The allocator in the space code reads the found length back with its own shift expression. Opening and creating a file go through a local file_name wrapper that only forwards ifil.name to part_file_name with a literal "dat" or "idx".

None of this is wrong. The problem is duplication. The layout header says its encode/decode pairs are the only code that knows the byte orders, yet these hand-rolled shifts say otherwise. The naming rule, characters 4 to 6 of the file name after any folder, is now documented in one place, and it comes with data_part and index_part constants. Those constants should replace the bare strings.

I change stamp_serial to call put_big_endian with width 4. I add a comment saying why it is high byte first: a key segment on the serial then orders records by age. I don't switch it to the little-endian helpers. The bytes in the record must stay identical, and key order depends on them. For the space key I use the new encode_space_key on a space_key value {length, position}. The space code's own callers, still_free, allocate_block and FREEVSPC, switch the same way. The allocator's shift-based read of the found length becomes decode_space_key(found).block_length. Once nothing calls them, the old space_key function and the file_name wrapper go away. OPNIFIL and CREIFIL then call part_file_name(ifil->name, data_part or index_part, buffer) directly. The buffer overload keeps the same failure cases as before: a null name, a name longer than ISAM_MAX_NAME, or a file name too short to carry the part. On those, OPNIFIL still fails with ERR_OPEN and CREIFIL with ERR_CREATE_DATA. In OPNIFIL the index name is still only asked for when indexes > 0 before recover_at_open.

A few edge cases need care. put_big_endian must write exactly four bytes so the serial field's neighbours stay untouched. The position part of the space key must stay four bytes even though POINTER may be wider, which matches what the old code wrote. Removing get_u16/put_u32 and their kin from the layout file means every user must now resolve them through base/byte_order.h. I still need to check that the build is clean across the project, including tools that may have used file_name-style helpers.

Tests should pin down the bytes. A stamped serial of 0x01020304 must appear as 01 02 03 04 at the field offset. A space key for length 0x0102 and position 0x0A0B0C0D must encode as 01 02 0A 0B 0C 0D and decode back to the same values. part_file_name should turn a name like "custdat.db" into "custidx.db", both with and without a folder prefix. It should reject a base name under seven characters and a name over ISAM_MAX_NAME. Finally, a round trip should create, open and reuse free space on an existing file to confirm the on-disk format did not change.